Undo of a transaction can currently only be run as one sealed loop inside the undoer. Other parts of the program, such as the undo window, cannot see which records belong to a transaction. They cannot write the same "canceled by user" history line either. They need to walk exactly the records the undoer would reverse, in the order they were made, and report a user cancel the same way, so that counts, progress and history stay consistent.

Today `RecordCount` and `Undo` each repeat the same filter (undoable and matching `Sequence`) over every entry in `fOps`. `Undo` also checks `TCancelRequest::IsRequested()` before every entry, including ones that belong to other transactions. So a cancel can be flagged even when the transaction has no records left to reverse. The cancel history line is written inline, so any other code that stops an undo would have to copy its text. I want one source for "the records of this transaction". It will be a list of indexes in `fOps` order. `RecordCount` becomes its size, and `Undo` iterates it directly. That removes the duplicated filter, and the cancel check then runs only before a real record. The cancel line moves into a static so callers outside the undoer write the same text, tag and flags.

The index list is taken before any op runs. I still need to confirm that `ExecuteOp(Index, true)` does not remove or reorder entries in `fOps`, or the later indexes would go stale. With zero records, `Undo` now returns without being marked canceled. A test should pin down several things. The indexes must come back in order and skip non-undoable entries and other sequences. `RecordCount` must match their number. `Stepped` must run once per record. A requested cancel must set `Canceled` and log the cancel line.